The record page's combo-box and check-box handlers keep their own private copies of key codes (the function keys, Enter, Backspace, Tab) and test for number-typed fields with a bare range of magic numbers. The same values are spelled differently in sibling record-page files, so the handlers can drift apart and are hard to read. I want this file to use the shared platform key names and the shared number-type test, with no change at all in how key presses, function-key texts or number formatting behave.

Today the anonymous namespace near the top of this file declares KeyF1, KeyF2, KeyF5 and KeyF12 as plain aliases of the platform vbKey constants, plus Backspace as 8, Tab as 9, LineFeed as 10 and KeyEnter as 13. Cb_KeyDown, Cb_KeyPress and CheckBox_KeyDown compare against these. Cb_LostFocus and Cb_KeyPress also decide whether a combo holds a number by checking ComboType against "type >= 1 && type <= 5". None of that is wrong in effect, but the same constants are repeated in the text-box handlers, the form-level key handlers and the entry helpers, each file with its own copy, and the 1-to-5 range says nothing about which field types it means.

The cleanup I'm doing in those other files replaces their copies with the shared names and adds a shared field-type header, so this file should follow suit: drop the local aliases, use platform::vbKeyF1, vbKeyF2, vbKeyF5, vbKeyF12, vbKeyReturn, vbKeyBack and vbKeyTab directly, and ask platform::IsNumberType for the number check. I could instead keep the aliases and just point Backspace and the rest at platform values, but that still leaves one more place to keep in step and gives the reader a second name for each key. A short local helper for the type range would have the same problem; the test belongs next to the type constants.

The main risk is a silent value change. The F-key aliases were already the platform constants, so nothing moves there, including the index arithmetic keyCode - vbKeyF1 into FunctionKeyValues and the PGE_Click argument. For the others I need to confirm that vbKeyReturn is 13, vbKeyBack is 8 and vbKeyTab is 9 in WinInput.h; they should be, since they mirror the Windows codes, but Cb_KeyPress uses them against keyAscii rather than a key code, so the numeric equality is what matters. LineFeed stays local, as I don't expect a platform name for 10 and there's no reason to invent one here.

For IsNumberType I have to check that it covers exactly types 1 through 5. The number-entry reader switches on TypeNumber, TypeCurrency2 to TypeCurrency4 and TypeWholeNumber, which were the literal cases 1 to 5, and the text-box handler's old test ran from recordstore::TypeNumber to TypeWholeNumber, so the helper probably means that same span; I'll read its definition before relying on it. If it also took in the short-time type, the combo would start rejecting characters that a minutes box needs, so that must stay out, and the text-box file adds TypeShortTime separately for exactly that reason.

Beyond the include of platform/FieldTypes.h and the removed constants, nothing else in this file should need touching. The Enter-at-length-limit path in Cb_KeyDown, the list-add on Enter in Cb_KeyPress, the character limit that lets Backspace, Tab, line feed and Enter through, and the number filtering through NumberBoxTakes should all read the same as before. I should make sure no other code in this file still refers to the removed names, or it won't compile, which at least makes leftovers easy to find.

Tests should pin the behaviour rather than the spelling: Shift with F1 to F5 on a combo and on a check box picks pages 0 to 4 and swallows the key; F2 to F12 without Shift fills the combo from FunctionKeyValues unless read-only; a full combo still accepts Backspace, Tab and Enter and drops other characters; Enter never reaches the box; and a number-typed combo refuses letters and reformats on losing focus, while a text combo and a short-time combo do not refuse letters the way a number combo does.